The default memory limit is half of the machine's physical memory. That ignores any smaller allowance the process actually has, so renders in a constrained environment can overcommit. The per-frame memory estimate also miscounts the input. It charges every file channel at the render sample size. Extra channels are really carried at their stored size, and frames with alpha keep an extra mask that the estimate leaves out. Both numbers need to reflect reality so the memory limit is trustworthy.

Right now DefaultMaxMemory asks sysconf for physical pages and page size and halves their product. It returns 0 when either value is unknown. That is the whole machine, not what this process may use. The project is gaining a UsableMemory helper in node_resources.h, and DefaultJobs is moving to a UsableCores helper from the same place. So I make the default half of UsableMemory and drop the unistd include. I am assuming UsableMemory returns 0 when nothing is known, so that 0 still means no bound as the header comment says. I need to check that.

FrameMemory takes the input raster as pixels × file_channels × SampleBytes(depth). That is wrong in two ways. Only the colour channels are converted to the render depth, while the channels beyond colour and alpha stay in their stored bytes. And where there is alpha, there is also a one-byte-per-pixel mask of light without coverage. FrameShape therefore swaps file_channels for colour_channels and gains extra_pixel_bytes. The input becomes pixels × (colour_channels × sample + extra_pixel_bytes + 1 if HasAlpha). ShapeOf has to fill the new fields, and layouts the effect does not render count as four colour channels. Every caller that built a FrameShape by hand needs updating. Tests should pin the input term for an RGB, an RGBA and an RGBA-plus-extras shape at 8-bit and float. Where the platform lets me fake the available memory, they should also check that the default follows usable memory rather than physical memory.